The output writers (statistics, the NetCDF data file, pictures) print their own failure messages straight to the run's error stream and only hand back true or false. That ties every write to the thread and stream of the run, so a write cannot be handed to a writer working beside the simulation and reported later, and the same "cannot write" wording is assembled separately in more than one place, including the Python `Save`. The writers should report what went wrong as a value, leaving the caller to decide when and how to say it, with the wording unchanged and shared.

Today `RunDriver::TakeOutputs` and `ContinueOutputs` pass `output_` into `stats_->Take`, `netcdf_->Take`, `pictures_.Verify`, `netcdf_->Continue`, `stats_->Continue` and `pictures_.CutBack`, and each of those prints its own line before returning false. In the NetCDF writer, `Fault` prints "kammelsim: cannot write …" and `Refuse` prints a resume refusal and closes the file. That works while everything runs on one thread, but a writer running beside the run cannot print at an arbitrary moment. It has to keep the first fault, skip the jobs after it, and hand that fault over once, so the run says it in a single line however often it waits.

I'll have each writer return an optional fault carrying its message, with nothing meaning success, and drop the `RunOutput` parameter. In the driver, a small helper, probably printing to `output_.err` and returning whether there was no fault, keeps the boolean flow of these functions and their early returns intact. I could have kept the bool and stashed the message in a member instead, but a value is what can travel between threads, and it lets `Simulation::Save` build its text from the same constructor rather than concatenating "cannot write" by hand. The refusal path must still close the file before handing back its fault, and the text of both messages should stay what users see now; that needs a check against the old format strings.

Every other caller of these methods, including `Reopen`, `Create` and the stats and picture writers, has to move over too. A test should pin down that the worker runs jobs until the first fault, skips the rest, yields the message "cannot write 's.csv': No space left on device" exactly once, and reports failure on every later `Drain`.